The designer's collection list should always show each row's text in the person's language, taken from the session's current elements. The texts that files keep must stay unchanged. Selecting a row should mark the same row the session's rows hold. Today the translated display can fall out of step with those rows.

Today the list view shows the session's rows through `ShownRows`, a `QIdentityProxyModel`. It keeps a const reference to the collection it got when the window was built. It translates display and tooltip text only while the row is below that collection's count; past that, it passes the source text through. `syncListSelection` takes its index from `m_list->model()`, which is the proxy, not the rows themselves. If the session's collection or rows change under the proxy, the shown text can probably go stale.

I'll drop the extra layer. The rows model gets a display function through `setShown`, and the list uses `m_session.rows()` directly. The lambda receives the collection and the position, so it captures nothing that could outlive a change. Selection then uses `m_session.rows()->index(row)`. The proxy class, its definition and its include go away. I still need to check two things: that the rows model applies the function to both DisplayRole and ToolTipRole, and that it guards positions beyond the collection. A test should show that every row's text matches `shownRowText` after the collection changes, and that a negative row clears the selection.